When the local gallery database file is damaged, backup breaks and stays broken. This happens both when the file is opened and when a later statement runs into the damage. What is wanted is for the app to recover by itself: keep the damaged file aside for inspection, start a fresh database, and keep backing up without duplicate uploads.

Today the database "gallery.db" in Documents holds SyncAlbum and SyncImage, which map local albums and assets to cloud ones. The only path that rebuilds it is the version check: a file recorded under "LMGalleryDBLastVersion" below 2.0 is dropped and recreated. Nothing handles a file that is corrupt. An error on open probably surfaces as a failure, and a statement that hits bad pages midway has no recovery. I want both cases to move the file aside as "gallery.db.unreadable-<time>" and recreate it. I keep the damaged copy rather than deleting it so it stays available for diagnosis. A fresh file loses every mapping, so the next backup offers all images again. I rely on the cloud skipping what it already holds, which the header comment must now state.

The detection probably belongs in the open path and in shared statement error handling, keyed on SQLite's corruption results. Tests should pin that a corrupt file on open and corruption met mid-query each produce a renamed file and a new empty database, and that a second failure gets a distinct timestamped name.